When a command to the scale succeeds only after the line was lost and reopened mid-exchange, the device layer cannot tell. Each exchange should be able to say whether the line had to be reopened, so weighing records can note or distrust such exchanges.

In AsioConnection, RunWithOneReopen already reopens the line once per transfer when IsLineLost sees the error and reopenedInTransfer_ is still false. It logs the loss, but nothing outside the connection learns that it happened. reopenedInTransfer_ is a per-transfer flag, so it cannot serve as a record. I want a lifetime counter, reopens_, that goes up next to reopenedInTransfer_ = true. It is exposed through a virtual Reopens() on Connection, where the default returns 0 for other connection types. This mirrors BytesReceived().

Device::RunCommand then reads the count before the command and subtracts it afterwards. That gives the reopens for that command even though one command may span several transfers. The counter only grows and is never reset, so the difference stays correct. A test should use a fake lost line and check that one reopen in a transfer raises Reopens() by exactly one, and that a clean exchange leaves it unchanged.